Every event a socket stream pair raises today is handed to its scheduler. That means waking a worker thread for every read or write readiness, even when the target serial queue is sitting idle. A chatty WebSocket connection pays this cost once per message. A writer of many small messages is worse off: it gets one space-available event queued per message. I want the reactor thread to be able to run a stream's events itself while the stream's serial queue is idle. They must still run as blocks of that queue, in order, and never while the connection's lock is held. I also want a run of writes that drain before the pending space event arrives to need only that one event.

Right now `onEvents` takes `mutex_` and runs the whole state machine under it. Any event that results goes through `post`, which wraps a `deliver` call in a closure and hands it to the side's `Scheduler`. Two problems follow. Every event costs a hop to another thread. And `drained()` posts HasSpaceAvailable whenever `spaceWanted_` is set, with nothing tracking whether an earlier space event is still in flight. So a writer that issues many small writes, each draining quickly, ends up with one queued event per write.

For the inline path, `schedule` needs to learn which serial queue the scheduler targets, because a bare `Scheduler` function cannot tell me whether its queue is idle. I'll take an optional `std::shared_ptr<DispatchQueue>`. When it is null, behaviour stays exactly as it is now.

Delegates must not run under `mutex_`. A handler calls back into the streams, which would deadlock or stall other threads. So `post` cannot run inline directly. Instead, while the reactor handles events, I set a `holding_` flag and `post` appends to a `held_` vector. I'll split the body of `onEvents` into `handleEvents`. `onEvents` then locks, sets the flag, handles, clears the flag, swaps the vector out, unlocks, and only then runs the held events. `post` is also called from other threads, and that path stays queued: only the reactor, inside its own handling, sets `holding_`.

Running a held event means calling `runIfIdle` on its queue and falling back to `async` when the queue is busy. Order matters. Once one event had to be queued, the queue is no longer idle, so every later event also lands behind it. That keeps order without extra bookkeeping.

The block runs on the reactor thread, so a throwing handler would otherwise unwind into the reactor loop. I'll catch `std::exception` and everything else, and log to stderr with the queue's label, the way a queued block's exception would be logged. That needs `<cstdio>`.

For coalescing, I'll add `spacePending_`. `drained()` returns early if a space event is already in flight, and otherwise sets the flag before posting. `deliver` clears it on HasSpaceAvailable, before the opened/closed check, so it cannot stick. `post`'s early return for a closed, unopened or unscheduled side must clear it too, mirroring what it already does with `bytesPending_` for HasBytesAvailable.

There are other callers to handle. The stream classes' `scheduleInQueue` needs a delivery mode that passes the queue through. The WebSocket should opt into inline delivery only when its delegate is not on a serial queue, because on a serial queue `deliverMessage` runs delegate code from the work queue. It can also gather the frames it writes during a read loop and pump them once at the end.

Tests should use a loopback echo peer. They need to pin down four things: events run on the reactor thread as blocks of the queue while it is idle; events are queued in order behind blocks already on the queue when it is busy; all bytes arrive intact; and a burst of small writes produces far fewer space events than writes.